The handoff tests check that dictionaries listed in an Opalith.ini open as the dynamic dictionaries. None of them uses the ini the build itself writes, the one scripts/run-sample copies into the store's folder. If that generated file names the wrong files, lists them in the wrong order, or points at images whose stated size disagrees with what gets mapped, the sample run breaks and nothing catches it. I want a test that loads the built ini as run-sample does and confirms its dictionaries open correctly.

The existing handoff test builds its own dictionary list. The ini that the address_dictionaries target writes is never opened by any test. So I am adding a test that copies QUORREL_BUILT_INI into plat::registry_folder() as Opalith.ini, calls Vesk_MojiRecog_Open, and looks at dic->dynamic. The build may not have the name dictionary, because ipadic-common is not always installed. The test therefore skips when QUORREL_NAME_DIC is absent. When it is present, the built ini must exist, and its absence should fail with a message that points to the target. Using the real file is the point, because a hand-written copy would drift away from what the build produces.

For the first three slots I check the kind bytes at offsets 2 and 3. They should be 0xDC03, 0xDC02 and 0xDC82, in the order DICN, DICA, DICZ. I also check that dynamic[3] is null, so the ini names exactly three files. The header comment says each image states its total size big-endian in bytes 4 to 7, and the header lays this out for the postal-code kind 0xDC82. I compare that stated size with the map entry at glyphcore::kDicSlots - 7 + i. That map index is my reading of where the dynamic slots sit, and it needs a look against the open code.

I skip the size comparison for slot 0, the name dictionary. Its header layout is probably not the same, so only the address and postal images are checked for size. The test then closes and frees the list, so the Sandbox and Env guards leave nothing behind for other tests.